Floating children in a container get their rectangle from values taken straight from the skin: fixed offset, fixed size, and the relative-position percentages. When a skin carries extreme numbers, such as offsets or sizes near the int limits or large percentages, the position math in the container's float placement overflows. The child ends up at a wrapped, nonsensical rectangle, and the behaviour is undefined. Placement should cope with any skin values, so that an extreme skin produces a rectangle pinned to the coordinate range rather than a wrapped one. The same hardening is going into the layouts and the image drawing.

SetFloatPos builds a RECT from itemRect plus the child's GetFixedXY offset and its fixed width and height, all in int/LONG. For a non-negative offset it computes left from itemRect.left, then right as left plus w. For a negative offset it anchors right to itemRect.right, then left as right minus w. Each of these sums can overflow once the skin values are large. The relative-position branch is worse: it multiplies dW and dH, which are the difference between the current parent size and szParent, by nMoveXPercent, nMoveYPercent, nZoomXPercent and nZoomYPercent before dividing by 100. That product can overflow even when every input looks reasonable on its own. SetPos then receives the garbage.

I'll follow the approach used elsewhere in this effort. Every intermediate is computed in long long: left/top/right/bottom, w/h, and dW/dH with now.cx/now.cy widened before the subtraction. Each coordinate goes through ClampCoord only at the point where the RECT is handed to SetPos. Clamping at each step would change results for the ordinary in-range cases and scatter the logic. Clamping once at the end keeps normal skins bit-identical and only pins the extreme ones. The now SIZE passed to SetRelativeParentSize is left as it is, since it comes from itemRect's width and height. One residual risk is a multiplication of two near-int-max values in 64 bits. dW is at most about 2^32 and the percentages are ints, so the product stays below 2^63, which is fine.

Tests should cover a float child with xy.cx near INT_MAX and a large width, and the negative-offset branch with a right-anchored huge width. Each should give clamped coordinates with left not past right where the inputs allow it. A relative-pos child with a large zoom percentage and a big parent resize should give clamped, not wrapped, output. A normal skin should place exactly as before. CControlUI::SetPos feeds these values back into fixedXY and m_cxyFixed, and that path is being made overflow-tolerant too.